The main window is tangled with the rest of the program. It reaches straight into the settings window, the thumbnails window, the about box, the global shell state and the settings store, and it builds its own launcher and slide show. That makes start-up order fragile and leaves the window impossible to build or test alone. It should work only with what it is handed, and it should ask for other windows' work instead of doing it. Two visible faults also need fixing: with a large playlist font the rows cut off descenders, and the own-format open filter shows its pattern twice.

Today TForm1 is wired to globals. N12Click and N16Click show Form4 and ThumbFromFileForm themselves. N15Click, N18Click and N13Click call into AboutBox. The font and colour menu items borrow Form4's pickers, and ColorPickerIdle writes into Form4's swatch. FormMouseWheel reads Form4->CB3 to decide whether the wheel resizes the playlist. BitBtn1Click writes the delay into the global Shell. FormCreate and FormClose call SettingsStore to read and write. The constructor creates the MediaLauncher and SlideShow. The calls into other windows are guarded with checks like "if (!Form4) return", so the behaviour silently depends on which window happened to exist first.

I will turn the window around so that it receives what it needs. The constructor takes a ShellState reference for the delay panel and the Options in force for the wheel switch. The launcher and slide show are handed in after construction, and Timer1's handler is set at that point. Every request aimed at another window becomes a signal: settings, thumbnails, system report, additional info, help, font, background and the picked colour. The application connects those. Closing runs a callback instead of writing settings directly, and the start-up read of the main window moves out. I considered keeping the globals and only tidying the null checks, but that still ties TForm1 to TForm4's checkbox layout. Signals keep the direction one-way, and the header comment will say so.

This means the application code has to take over what left here. It must build TForm1 with the state and options, attach the launcher and slide show, and connect every signal. It must run the settings store around onClosing, and it must apply chosen fonts and colours back through setListFont and setListColor. TForm4 also needs a way to report and accept its Options. Otherwise the window's wheel check would read stale values. The open and save dialogs go through the shared modal-dialog helper rather than calling exec() directly, which probably keeps modality handling in one place. The design list font comes from one shared definition instead of a literal spec here.

The row-height fault comes from FixedHeightDelegate. It always returns the fixed 16-pixel height, so any font taller than that clips descenders. The new delegate returns the larger of kItemHeight and the option's font-metrics height, so small fonts keep the old look. There is a catch: the list uses uniform item sizes, so the view measures one row and reuses that size. After setListFont changes the font, the view has to lay its items out again, or the old height sticks.

The open-playlist filter currently reads "Плей-лист(*.qx) (*.qx)". The extra pattern is just a doubled label, so I drop it and leave the M3U, PLS and all-files filters as they are.

Tests should check the following. Each menu handler emits its signal and touches no other window. With wheelResize off, a wheel event changes nothing. A bad delay sets SlideDelay to 1 in the injected state and shows the panel again. onClosing runs on close, and a null callback is tolerated. Rows grow past 16 pixels with a tall font and stay at 16 with a small one, both before and after a font change.